Numbers taken from outside text are read differently from one reader to the next. One reader follows the locale and takes leading blanks or hexadecimal. Another takes "inf" and "nan". I want one rule everywhere: the whole text as one finite number in the "C" form, so the same text is accepted or refused the same way wherever it appears.

Right now each reader parses on its own. The generated-record reader keeps a private NumberRead enum and a from_chars parse, and it allows one leading '+'. The design generator and the record-line reader use from_chars with a finiteness check. parseFinite uses strtod, which depends on the locale, skips leading blanks and accepts hexadecimal. The poffset lambda uses from_chars with no finiteness check, so it takes "inf" and "nan". I will put one readNumber in the host header and move the enum there, so callers can tell malformed text from out-of-range or non-finite values. I will build it on from_chars with the general format, because that ignores the locale, skips no blanks and refuses hexadecimal. The other readers then call readNumber, and the <charconv> includes that are no longer used can go.

from_chars refuses a leading '+', so "+1" is malformed in the shared rule. The record set keeps its own rule: it strips one '+' and refuses "+-1". "++1" is still refused, because "+1" reaches readNumber after the strip. A table test should pin down "1.5", "-2e-3" and "1e308" as Ok with their values. It should give Malformed for the empty text, "+1", " 1", "1 ", "1,5" and "0x10", OutOfRange for "1e999", and NotFinite for "inf" and "nan".